The stand-alone launcher lets anyone in who knows an operator code. It only checks that the code exists in Operators and never asks for a password. Before the module starts, the launcher should sign the operator in with a password. A failed sign-in should give one Chinese line that names the operator and says why: unknown code, no password set, nothing typed, or wrong password. Embedded databases created before passwords existed must still open.

Today CheckStartup opens the database, runs the schema check, and looks up the operator's name with a plain Select on Operators. It throws StartupError when the code is missing. Opening and identifying happen in one call, so the caller cannot open the database once and then ask for a password, possibly more than once from a dialog. I am splitting it in two. OpenModuleDatabase opens and checks the database and returns the connection. For an embedded file it also adds the password table when the table is missing, so older files keep working. SignIn takes that connection plus the code and password and returns the operator's name.

The password logic sits in the host code (CheckOperatorPassword). SignIn only maps the result to a StartupError. An unknown code keeps the existing --operator message; the other failures use SignInRefusal's line. Errors from reading the tables become a "读不出… 的操作员和密码" message. The header now forward-declares adodb::Connection and includes <memory>. Callers of CheckStartup still need updating. Tests should cover each outcome, the missing-table case, and a successful sign-in returning the name.